FormatoSQL and FormatoNulo take their kind as a bare int, and the only guide to what 1 through 6 or 1 through 4 mean is a comment. Callers end up passing unexplained numbers. Named values for each kind are wanted so call sites read clearly and do not drift from the comment.

Today the header declares FormatoSQL(valor, int tipoSQL) and FormatoNulo(valor, int tipoFormato). The meaning of each integer lives only in the comment above it: 1 number, 2 nothing, 3 quoted text, 4 date, 5 time, 6 yes/no for SQL, and 1 number or "", 2 number or "0", 3 text, 4 date for the null format. Any caller writing FormatoSQL(x, 3) has to look up the comment to know what it means.

I plan to add two plain unscoped enums next to the declarations, TipoSQL and TipoFormato. Each one pins its enumerators to exactly the numbers in the comments. I keep the parameters as int and use unscoped enums rather than enum class. That way the enumerators convert implicitly, existing numeric call sites and any stored or computed ints still compile unchanged, and callers can move to the names gradually. The prefixes sql and nulo keep the names from colliding in the enclosing scope, but the project's other headers probably still need a check for clashes. A test should assert that each enumerator equals its documented value, so FormatoSQL(v, sqlTexto) behaves exactly as FormatoSQL(v, 3) did. While there, I also rewrap the long ReemplazarTexto declaration, which changes nothing in behaviour.